The firmware-download benchmark no longer fits the rest of the project. The firmware jobs are now described and started in a different way, and the project headers have moved into subdirectories. As a result the benchmark cannot build. It should measure the application, boot-loader and legacy downloads against the emulator just as before, next to lpc21isp, and print the same report lines. Its layout should also follow the line width the rest of the code now uses. Without this, the wire-time comparison for downloads cannot be run.

Today `RunJob` in the benchmark takes a bare job body, `StatusWord (*)(JobContext&)`, plus a `Field` naming where the HEX path belongs. It puts the emulator link into `Field::PortNumber` and the file into that field on a `TimedHost`. It then builds a `JobContext` from the port, the host, a zero and a never-cancel lambda, and calls the body directly. That whole path depends on the old calling convention. The test helper now calls `lxa::RunJob(job, port, host, image, {device, settingsIndex, file})` on a `Job`, with a `FileImage` alongside the port. Jobs are obtained from `ApplicationDownloadJob()`, `BootloaderDownloadJob()` and `LegacyDownloadJob()`. The benchmark has to move to that shape as well.

So the timed section becomes: open nothing up front, create a `SerialPort` and a `FileImage`, and hand the device, a settings index and the HEX path to `RunJob` as its own argument. The host no longer carries the port or the file. That means the per-job `Field` parameter goes away entirely. The three call sites then differ only in name, job and emulator mode: "monitor" for application and legacy, "isp" for the boot loader. I keep the clock and `CpuSeconds(RUSAGE_SELF)` around the single call, so transfer and job time still cover the same span.

I could have kept a local function called `RunJob` with the new signature. However, with `using namespace lxa` in force, a file-local `RunJob` sitting beside `lxa::RunJob` invites confusion and possibly ambiguous overloads. I rename the local one to `Run`.

The settings index needs care. The test helper defaults it to 0. Here I pass -1, because the benchmark sets the baud on the emulator command line rather than picking a row of the window's line settings. I still need to confirm that `RunJob` treats a negative index as "no row chosen" rather than indexing out of range; that is my reading, not something I have verified. The benchmark still calls `ClosePort(port)` after the job. The test helper no longer does this, which suggests `RunJob` may close the port itself. I should check that a second close on an already-closed port is harmless before relying on it.

The includes change to the subdirectory paths, `firmware/firmware_jobs.h` and `support/test_support.h`. The lpc21isp runner and `MakeHexFile` keep their behaviour and are only rewrapped. The same goes for `Report`, the usage message, the header printf and the shorter `main` call sites, all wrapped to the project's column limit like the other files being reformatted. The argument check stays at more than 480 KiB or more than four names, and the output format strings keep their text.

There is no unit test for the benchmark itself, so what matters is that it builds and runs. I should run it once with a small image, say a few KiB, and all four names. I expect status 0x0000 for the three jobs and for lpc21isp, and a plausible number of bytes on the wire that the emulator captured. The ratio to the bound should be at least 1, since the bound is the wire-time lower limit. If any job's status is non-zero under the new path, the likely causes are a wrong mode, settings index or file slot. The end-to-end tests, which compare the emulator image with srec_cat's image, are what pin down correctness of the content.